The interface's window system has no game cursor and no tooltip. Menus and windows fall back to a plain default pointer and show no hover hints. Once the main interface data is loaded, the interface should use the game's own default cursor sprite and its own tooltip style.

Right now CreateInterface builds the TDXWindowSystem and creates the main menu, loading screen and video window on it. It never hands the window system a default cursor or a tooltip. The default cursor sprite lives in Data2::MainData->InterfaceSprites at the isDefaultCursor slot. So InitApplication has to call Data2::CreateMainData before Main::CreateInterface, and Shutdown has to free it with FreeMainData. I could set the cursor in InitApplication after the interface exists. Doing it inside CreateInterface keeps all the window-system setup in one place, before any screen is built.

I guard the cursor on MainData being non-null, because anything that builds the interface without loading main data must not crash. The tooltip doesn't depend on that data, so I set it in every case. I still need to check whether SetTooltip takes ownership of the tooltip object, or it will leak when DeleteInterface runs. A test should check two things. With main data loaded, the default cursor should be that interface sprite. With no main data, CreateInterface should still succeed.